The batch test and our other Qt test classes declare each slot in the class and then define it far below, outside the class. Reading a test means jumping between the slot list and the bodies, and the style is mixed: some classes already define a slot inside the class body while the rest sit out of line. I want every test's body to live where its slot is declared, one consistent style across the test suite, with no change to what any test checks or how it runs.

Today `TestBatch` lists `initTestCase`, `eachFile_data` and `eachFile` as bare declarations under `private slots:`, and their bodies follow the class as `TestBatch::` definitions. `initTestCase` writes three `.fiscora` files from the `cases` table and runs the program once with `--batch`, forcing `QT_QPA_PLATFORM` to `xcb` with `DISPLAY` removed. It then expects exit code 1, checks stderr for the "[3/3] … : The basic pay" line, and reads `summary.csv` into `summary_`, expecting four lines with a fixed header. `eachFile` then checks each row prefix and whether the computation and statement PDFs exist. Nothing is wrong with that logic; the problem is only where it lives.

The other test classes have the same split. `TestYearFile` already defines `initTestCase` inline next to out-of-line `roundTrip`, `badFile` and the rest, so one class has both styles. `TestToolkit` and `TestAmount` are fully split. I will move each body into the class in the same order as its declaration, so the slot list becomes the test itself. The explanatory comments move with their functions. "One run for the three; no display, and a platform that would need one." stays directly above `initTestCase`, and the row-meaning comment in `TestAmount` stays above `readingOddTexts_data`.

The code suggests another option: keep the definitions out of line and bring the declarations next to them by reordering. That keeps two places to edit per slot and doesn't fix the mixed style in `TestYearFile`. Inline definitions are normal for single-translation-unit QTest files that end in `QTEST_MAIN` and include their own `.moc`. moc only needs the declarations under `private slots:`, and it gets them either way.

I need to check a few things so behaviour stays identical. QTest runs test slots in declaration order, but it calls `initTestCase` before all of them wherever it is declared and finds `eachFile_data` by its name, so neither placement is required. Keeping the existing order inside the class keeps the run order the same anyway. The bodies use `dir_`, `files_` and `summary_`, which are declared after the slots in the `private:` section. That is fine, because member function bodies inside a class are compiled as if the class were complete. `cases` and `YearCase` are defined above the class and stay there. The body text stays the same apart from one more level of indentation. Reformatting may rewrap a long line such as the `file.write` call or the header `QCOMPARE`, but none of the string literals should change, because the stderr match and the CSV header compare exactly.

Nothing outside the test files should need to change. The `.moc` include and `QTEST_MAIN(TestBatch)` stay as they are. The same mechanical move applies to `TestToolkit`, including `enterPressesDefault` and its data rows, and to `TestYearFile` and `TestAmount`. For those I should check that any file-level helpers they call, such as `everyForm`, `everything` or `testing::row`, are declared before the class so that the inline bodies still compile.

No new test is needed. The existing suites are the check, and they should report the same rows with the same outcomes. For this file that means the batch run still exits with 1, the progress line still names the third file, the summary still has four lines with the same header, and each of the three `eachFile` rows, named by `stem`, still matches its summary prefix and its expected PDFs. If any data-driven row name or count changes, the move has altered behaviour and needs another look.